The source files carry no licensing or copyright notice, so anyone reusing or packaging the code cannot tell its terms from the files themselves. The formatting also drifts: some lines run well past the width used elsewhere, and long calls and lambdas wrap inconsistently. Every file should open with a machine-readable SPDX copyright and GPL-3.0-or-later licence header naming the Amarel authors, and the code should be laid out consistently at the narrower line width. This makes licence checks and reviews easier, and it stops later diffs from filling up with reflow noise.

In this console file, the talk watchers connect lambdas to Talk::transmittingChanged, Talk::recordingNoteChanged, Touches::incomingChanged and the two Microphone mode signals. Several of these connects run past the width that the rest of the project is moving to. Some put the whole lambda on a continuation line; others keep the whole connect on one line. The file also opens straight with its descriptive comment and has no licence header. The same holds across the project: the console model watcher, BundleInfo, Present, the fuzz target and the end-to-end tests all need the same treatment.

I'll add the two SPDX lines at the very top, above the existing descriptive comment: FileCopyrightText for 2026 and the Amarel authors, and License-Identifier GPL-3.0-or-later. The blank line keeps them separate from that comment. SPDX tags are what REUSE-style tools read, so they are better than a free-form boilerplate block. For layout I'm reflowing to the narrower limit the way a formatter would. Short lambdas that fit after the receiver open on the connect line. The Microphone connects no longer fit on one line, so their lambdas drop to an aligned continuation. The incoming-touch print breaks after its first argument. Reflowing the whole codebase in one pass keeps the noise in one place, so later behavioural changes stay readable.

Nothing should change in behaviour. The connections, the signals, the printed keys "transmitting", "recording" and "incoming-touch", and the printMicMode calls all stay the same. The check is that the build still compiles and the existing console and end-to-end tests pass unchanged. A formatter config, if one exists, still needs a look to confirm that it matches this wrapping, and I still need to check that every source file got the header.